The pad-page drag test only checks that a dropped sample lands in the right pad's slot and that the pad's render flag reads one of two values afterwards. It never checks what a user actually cares about: that pressing the pad now plays the new sample instead of the sound rendered from its old one. The test should play a pad before the drops and again after them, and fail if the sound it plays afterwards is empty or unchanged. A drop that updates the table but leaves a stale render in place must not pass.

Today ListTileDroppedOnAPadGivesThatPadItsSample drags one list tile onto seven pads that cover every row and column. After each release it records the pad samples and the target pad's Gerendert value. At the end it checks that only the target pad changed, that the hovered pad was the one under the pointer, and that Gerendert is 0 or -1. The comment admits the weakness: either value passes because the drum machine may already have re-rendered. So a drop that leaves the old render in place, or never renders at all, looks the same as a correct one. The check reads the flag and never the sound.

What I want to prove is what is heard. I will press the first target pad, kTargets[0], once before any drop and once after all of them, and read its rendered file each time. A pad renders before it plays, so after the press I wait until its Gerendert reads -1 and it has a non-empty RenderPath, and then I read the file with sys::readWholeFile. Comparing the two files byte for byte is a stronger check than any flag value. I could also compare Gerendert or RenderPath before and after, but the render path might be reused and the flag is exactly what was ambiguous.

For this I will add two steps, PlayBefore between PadPage and Drag and PlayAfter after the last Released, with one helper lambda shared by both. The helper sends a headless mouse down and up at the pad's centre, sets a pressed flag and resets passes, and on later passes keeps waiting. The wait is bounded by kPassBound, so a pad that never renders cannot hang the run. When the bound runs out, the read probably yields nothing, and the final ASSERT on both optionals reports that the sound was missing rather than crashing. The helper resets pressed afterwards so the second press starts fresh. Released now moves to PlayAfter when target reaches kTargets.size(), and PlayAfter ends the run.

There is an edge case this creates. The outlasted message formats kTargets[target], and during PlayAfter target equals kTargets.size(), which would read past the array. I will clamp the index with std::min to the last element. The recorded rendered vector and its 0-or--1 expectation go away, because the sound comparison replaces them. The hovered and afterDrops checks stay as they are.

Before I rely on this I need to check one thing. The comparison only means something if the dragged sample differs from the sample the first pad held at the start. Otherwise equal sounds would be correct and the test would fail for the wrong reason. The PadPage step picks the tile, and I should make sure its choice gives a different sample. The other tests that use tile drags are moving to a drop helper that waits on a condition. This test keeps TileDrag with its own Released wait, which seems fine.

The final assertions pin down three things. Both sounds must exist. The sound after the drops must be larger than 44 bytes, so it holds more than a WAV header. And it must differ from the sound before, with a message saying the pad still plays its old sample. Together with the existing per-drop table checks, this covers both where the sample goes and what the pad then plays.